The modular state keeps the list of currents that every collected chiral-algebra extension must contain only as a pointer into the caller's array. Once that array goes away or is reused, the requirement dangles. The state should own its own copy, with empty meaning "no requirement", and a theory change or reset of S should clear it. The state should also keep the extension bookkeeping and the accuracy of the last S-matrix check.

Right now ModularState::Required is a const int* that points at whatever array the caller passed in, and resetS sets it back to nullptr. The state never owns that memory. If a command builds the list in a local buffer or a parameter array, the pointer outlives it, and a later extension search reads freed or overwritten data. I want ModularState to hold a std::vector<int> requiredExtension that copies the currents, with empty meaning no requirement. The setter should stop at the -1 terminator, so that {1, -1} becomes {1}. resetS then calls clear() instead of assigning nullptr. I'd rather copy than document a lifetime rule for callers, because the requirement has to survive between commands. Every reader of Required still needs a look so that each one switches to the vector and treats empty as "none".

While I'm in the struct, I also add the bookkeeping that the extension search and the subgroup builder need: TensorCount and ExtensionNr, so the list is reused only while they match. I add extensionTheory because TensorCount alone doesn't notice that a single algebra has changed; it is nullptr in tensor mode. I add the extension rows, the used generators with their per-factor labels, and the integer-spin positions and permutation count. Accuracy records the largest deviation seen by the last unitarity or (ST)^3 = S^2 check. The existing test should set the requirement through setRequireExtension, check the copied contents, and then confirm that both CFTChanged and resetS leave the vector empty.